The benchmark suite has nothing that times English text, so the cost of handling English within mixed input goes unmeasured. I want a benchmark that tags pure English sentences and Chinese sentences with embedded English words. Then regressions or improvements in that path show up.

The existing benchmarks, such as BM_Convert and BM_LongSentence, each build a CDefaultSession and skip with an error when Ready() reports that the default Data has not been built. They then feed lines through a shared runner. As far as I can tell, none of their inputs lean on English: proper names, organisations, numbers with commas and decimals, percentages, abbreviations like "e.g.", or possessives. So any slowdown in the English handling would be hidden. I follow the same pattern rather than adding a separate harness, so the numbers stay comparable with the rest.

The input mixes four English sentences with two Chinese sentences that contain Latin-script words like Python and Beijing. That covers both the pure case and switching between scripts inside one sentence. The literals are UTF-8 source, so each line goes through ToGbk before being handed to RunParagraphs with an argument of 1. I should probably check what that argument selects. The skip path must return early so that no iterations run against a missing dictionary.